The member form still shows several Portuguese labels that are misspelled or missing their accents. The birth date label reads "Data Nasci.", the exit date label and the matching column in the modalities enrolment grid read "Data Saida", and the mobile phone label in the contacts box reads "Telemovel". Elsewhere the form already writes words like "Adesão", "Promoção" and "Dívida" correctly, so these stand out as sloppy to users. The labels should read "Data Nasc.", "Data Saída" and "Telemóvel". The same wording should appear in the member lists, the reports and the other screens that show these fields.

In TfmFormularioSocio, buildGeneralPage sets a few label captions through addLabel next to their data widgets. The birth date label is "Data Nasci.", the exit date label is "Data Saida", and the mobile label in the contacts box is "Telemovel". In buildEnrolmentPage, the dbgridModalidades_ grid built by listGrid uses "Data Saida" for its third column title. The same grid already uses "Data Adesão", "Promoção" and "Dívida" with the accents in place. So the problem is plain inconsistency in user-visible strings, not anything in the logic.

The fix is to correct only the caption text and leave the field names alone. data_nascimento, data_saida and telemovel are data bindings and must keep their unaccented form. Only the displayed QStringLiteral captions change. "Data Nasc." is the usual abbreviation for "Data de Nascimento", and it is a little shorter, so it should still fit the labelW width it is given. "Telemóvel" has the same number of characters as before, so the 74-pixel label at x 214 should still fit. Because these are QStringLiteral values, the accented characters depend on the source being compiled as UTF-8. That is already true, since the file contains "Adesão" and similar words.

The same strings appear in other places, and fixing only the form would leave the app inconsistent. I am also updating the other places I know about:
- the list descriptions, for both the column headers and the search-field names, including the supplier-style list;
- the member print choices, which become "Ficha de Sócio" and related wording;
- "Código Postal" in the search options;
- the "Relatório de Impressão" typo;
- the quota list grid;
- the modality form's enrolled grid;
- the MembersList and MemberSheet report layouts and the comment about "Telemóvel" there.

The quota list test compares grid titles and has to expect "Data Saída". It also expects the "Modalidades" spelling in a report title it checks. That title is produced outside these files, so its source still needs a look. A grep for other leftover unaccented forms across the project is also worth doing.

For tests, I would pin the enrolment grid's column titles in the member form to "Modalidade Nome", "Data Adesão", "Data Saída", "Promoção" and "Dívida". I would also check that the label buddies of dbdtNascimento and dbdtSaida read "Data Nasc.:" and "Data Saída:". This catches any regression back to the unaccented text.